If a message box pops up while the farmer is holding down a scroll bar arrow, a slider or a spin box button, that control keeps repeating after the box closes, because the mouse release never reaches it. Held controls should stop when a box appears. Tests also need to inspect the box MsgBox would show (buttons, text, title, icon, translated button labels, centred on screen) without running it.

Today MsgBox probably builds its dialog and runs it modally in one step, with a replaceable handler for tests. The modal box grabs the mouse, so the release that would end a press on a QAbstractSlider or QAbstractSpinBox goes to the box. The control's auto-repeat then never stops. I want a helper that ends every such press as if the mouse had been released, and MsgBox calls it before any box. Making it a public function instead of burying it in MsgBox lets other modal paths and tests call it directly. When nothing is held it does nothing.

I am also splitting construction out of MsgBox. The new function returns an unshown QMessageBox that the caller owns, with standard buttons in the loaded translations and placed in the middle of the screen when shown. Only QMessageBox needs a new forward declaration in the header. Tests should check that YesNoCancel yields three buttons with the given title, text and icon. They should also check that a spin box held down stops stepping once the release helper has run.